Every score-window test fixture builds the shared sample school and then copies its ids into its own hand-declared members, one assignment per field. This is repeated across the teacher report, progress charts, class lists and ranking window tests. It clutters each init slot and lets the member lists drift apart. A test should have the school's ids at hand directly, with no copying.

Today makeSchool returns a School value holding center, year, reshte, paye, classA and classB. TstTeacherReport declares its own center, year, classA and classB, calls makeSchool, and assigns each one across by hand. It also reads school.paye and school.reshte through the local copy, since it never keeps those as members. The other score tests repeat the same pattern with slightly different subsets. That is the drift: each class picks which fields it copies. I will make the test class inherit from ScoresFixture::School and change makeSchool to fill a School passed by reference, so a call with *this populates the inherited members. Returning the struct and assigning it to a base subobject would also work, but filling in place is simpler and lets me drop School's construction inside the helper.

In TstTeacherReport the duplicated members go, and only oldYear, classC, mehr and aban remain as its own. The reshte used for the second grade now comes from the base. Any remaining use of a local paye is probably not needed and still needs a look. The School members default to zero, as the old fields did. Inheritance is private, which is fine for a test. Q_OBJECT needs QObject as the first base, and it already is. The other fixtures change the same way. The tests' assertions stay as they are, so passing runs confirm the refactor changed nothing.